The event-window tests each repeat the same setup: open the window, type an event name, pick the Dunes course, type a date. Each also repeats the same cleanup of leftover windows. I want one shared way to do both, so the tests stay short and consistent and a change to setup happens in one place.

Today typedSavedReopenedChanged opens the window with openWindow, types "Card Day" into EventNmFld, calls chooseCourse for "Dunes" and types "June 6, 2026" into dateFld. The same four steps recur across the other event test files. One file already has its own local newEvent, but its name and date are hard-coded. Every cleanup closes EventScrn::existing() if there is one and then deletes mainScrn::existing(). I'll add a newEvent(prompts, name, date) to the event fixture and take the name and date as parameters. That way the print, grouping and auto-grouping tests can all use it, and no file-local copy drifts from the rest. The new helper only types the fields and leaves the event unstored, so this test still clicks manCreateGroupsBtn to store it.

In the fixture, chooseCourse has to move above newEvent, since the inline helpers are resolved in order. Each cleanup becomes a single call to a shared closeWindows. I still need to confirm that helper closes the event window and deletes the main screen the way the old body did. No assertions change. The tests should pass as they are, including the evID > 0 check.